The name "baud code" is ambiguous. It is easy to read it as the rate the port was opened at, when it is really the module's own stored rate code. The helper that turns a rate into that code also hides that only some rates map to a code. The field, the settings entry and the helper should have names that say whose code it is and which rates qualify, so that tests and callers stop mixing the two up.

Today the answer-time sweep fixture sets config.baudCode from *ModuleBaudCode(rate) and later checks that the settings read back from the module carry the same baudCode. The scan tests use the same pattern and already need a comment explaining that the module's rate lives in its baud code while the port was opened at another rate. That comment is a sign the name is not pulling its weight. I am renaming the concept everywhere at once rather than adding comments. ModuleConfig, ModuleSettings, the scan result and the Setting enumerator all become moduleBaudCode or ModuleBaudCode, and the lookup becomes RunnableModuleBaudCode to say it only yields codes for rates a module can run at.

The lookup still returns something optional that the tests dereference. Every swept rate therefore has to be one the lookup accepts, and the parameter tables probably need a look to confirm this. The rename must reach the simulator config, the settings struct, the scan results and every test fixture building a module together, or nothing compiles. This test should keep pinning that the code read back equals the code for the swept rate, alongside address, types, offsets and temperatures.